When the host hands over a value tagged as a 32-bit float (type code 4), the conversion to Qt reads the record as a 64-bit float. The value that arrives is wrong, which affects, for example, a payment amount passed as a 32-bit float. Such values should be read as 32-bit floats and converted faithfully.

In HostToQt, the VariantFloat32 case has no body of its own and falls through into VariantFloat64, so it takes record.float64Value. The comment claims the host writes it that way. A host that writes only four bytes into float32Value leaves the other four as whatever was already there, and the 64-bit read turns that into garbage. I'll give VariantFloat32 its own branch that reads record.float32Value and widens it to double. I won't keep the fallthrough with some heuristic guess at the width: the type code already says what is stored, so trusting it is simpler and predictable.

The existing unit test sets float64Value to 2.5 for a code 4 record, so it only pins the old behaviour. I'll change it to put a clashing value in float64Value (1e300) and 2.5f in float32Value, and expect QVariant(2.5). That proves the conversion reads only the four bytes. 2.5 widens exactly, so the comparison is safe. A payment-level test should also check that a 32-bit float amount of 150.5 goes out the same way as the 64-bit float form, and that an integer amount of 150 goes out as 150.